The classifier header and source declare and define a helper that builds a classifier prepared according to the library's feature contract. This couples the generic classifier to likeness-specific preprocessing constants. The classifier should stay generic, and callers should still get a contract-conforming classifier from the likeness module.

Today VnnClassifier.h declares makeFeatureClassifier, and VnnClassifier's source includes module/FeatureContract.h so that it can fill in kInputMeanBgr, kInputScale and kInputSide. The generic classifier therefore depends on the feature contract. That dependency runs the wrong way. The contract belongs to the module layer, and the classifier should only know how to run a network with the parameters it is given. I am moving the factory next to the contract, into the likeness namespace, behind its own module/FeatureClassifier.h header. That seems cleaner than keeping a forwarding declaration in VnnClassifier.h, which would leave the coupling in place.

Every caller has to change. That means the classify command here, ImplIModule's constructor, the crash-consistency test, the classifier test and the benchmark's realFeatures. Each one adds the include and qualifies the call as likeness::makeFeatureClassifier. The line in runClassify gets longer with the qualified name, so I wrap it. The new function probably still needs the LIKENESS_API export, and that needs checking. The classifier test already compares the factory's output against the expected 224×224 input size, the mean and the 1.0 scale. That comparison should keep pinning down that behaviour is unchanged.